The deep-tree benchmarks give unstable results. The plain walk of the deep tree and the show benchmark, run with scheduling off and on, each take only about ten milliseconds per iteration, so the default measurement window covers just a dozen or so iterations. Any brief load on the machine during that window swings the printed "show / plain walk" ratio by as much as half. That makes the ratio useless against its 5x target. The deep benchmarks should be measured long enough that the ratio is steady from one run to the next.

BM_DeepPlainWalk and BM_DeepShow (args 0 and 1) are registered with millisecond units and real time only. Google Benchmark's default minimum time is short, so it stops after roughly a dozen walks of about 10 ms each. A moment of interference therefore lands in a large share of the samples. After the runs, main looks up the results by full name in reporter.ByFullName and prints showOn divided by deepWalk. Both sides of that division are noisy.

I'll add MinTime(2) to both deep registrations, giving each about two seconds and many more iterations. I'll also write a comment explaining why, so nobody trims it later. Running the whole suite with repetitions or a global min-time flag would slow down the cheap BM_PlainWalk and BM_RolledUpCompleteAndFinish too, and the ratio would still depend on whoever launches the binary. Setting it per benchmark keeps that knowledge in the code.

The catch is that MinTime changes the reported name. Benchmark inserts "min_time:2.000" before "real_time", so the three find calls in main have to use "BM_DeepPlainWalk/min_time:2.000/real_time", "BM_DeepShow/0/min_time:2.000/real_time" and "BM_DeepShow/1/min_time:2.000/real_time". Otherwise the lookups fail silently and the deep ratio line simply stops printing. The exact formatting of that segment depends on the library version, so I'll check it against a real run. The check to make is that the deep-show ratio line still appears and stays steady across runs, and that the rolled-up line, whose names don't change, is unaffected.